On Linux our socket layer does not report the Winsock error codes that callers rely on, in a few cases. A send after our own shutdown and a send to a peer that reset the connection both come back as "shut down", when Winsock says "connection reset" for the second. A receive after shutting down our own receiving side looks like an orderly close instead of failing with "shut down". A bad descriptor reports "bad handle" where Winsock says "not a socket". Resolving an empty host name fails instead of resolving this machine's name. All of these should behave as they do on Windows, so that shared code handles errors the same way on both.

The POSIX side turns errno into Winsock codes through the kErrnoCodes table that winsockCode reads. Right now the table sends EPIPE to 10058, with a comment saying Linux uses EPIPE for a send after the sending side is shut down. That is only half true: Linux also gives EPIPE once the peer has reset the connection, and Winsock reports that case as WSAECONNRESET. The table also maps EBADF to 10009. Winsock has no such thing as a descriptor that is not an open file, though. To Winsock that is simply not a socket, so 10038 is the right code.

The kernel cannot tell the two EPIPE cases apart for me, and it keeps no record of which sides the owner shut down. So the shim has to keep that record itself. The handle is only an integer fd, so I will keep a map from fd to a bitmask of shut-down sides, guarded by a mutex because sockets are used from several threads. sockShutdown adds the receive side, the send side, or both, and it does this only after ::shutdown succeeds. sockClose removes the entry before it closes the descriptor. This ordering matters because the kernel reuses descriptor numbers, and a new socket must not inherit an old socket's state. I also considered probing the socket for its state after a failure, but nothing in the code suggests a probe that would separate our own shutdown from a peer reset. A small record kept by the shim is direct.

With that record in place, EPIPE leaves the table. sockSend handles EPIPE itself: it sets kSockShutdown if our send side is recorded as shut down and kSockConnReset otherwise, then returns kSockFailed. The EINTR retry loop stays as it is. In sockRecv, a result of 0 after we shut down our receive side becomes a failure with kSockShutdown. I limit this to length > 0, because a zero-length receive legitimately returns 0 and should keep doing so. A receive that returns data, or a receive on a socket we never shut down, still returns its count unchanged.

For resolution, Winsock treats an empty name as the local host's name. So resolveFirstIPv4 will substitute the result of gethostname when host is empty. The buffer is 256 bytes, which is enough for a DNS name. It is zero-filled, and I pass one byte less than its size so the string is always terminated. If gethostname fails, its errno goes through winsockCode, and the rest of the lookup runs on the substituted name. The Windows resolver now uses getaddrinfo as well. Whether it matches Winsock on an empty name there still needs a look.

Some constants in the shared header are going away, kSockBadHandle among them. So I need to check every caller that compared against 10009, and anything that expected EPIPE to come back as shutdown, and make sure each still reads the code it means.

Tests should cover these cases. After shutting down the send side, a send fails with 10058. When the peer resets the connection, a send fails with 10054. After shutting down the receive side, a receive fails with 10058 instead of returning 0. A zero-length receive still returns 0. Closing a socket and getting the same fd back for a new socket does not carry the old shutdown state. An operation on a descriptor that is not open reports 10038. Resolving the empty host name succeeds with an IPv4 address.